In the ingredients grid, typing a negative number into a numeric cell, such as "-1" in Peso Unitario, "-2.5" in Cantidad or a negative protein value, should not store anything. A number far too long for the field to hold, such as 400 nines, should not be stored either. A quantity, a weight or a nutrient below zero means nothing. The cell should be refused before the row is written, with a message that names the column, the same way the food grids already refuse a negative quantity. A typed "-0" should still be taken as 0.

The ingredients grid already refuses text that is not a number, and it takes a decimal with a point. Those cases are covered by the test just above where the new one goes. Negatives and oversized numbers are the gap. The food grids refuse a negative quantity, so this grid should probably use that same rule and message rather than a new wording. The messages I want are "El valor de «Peso Unitario» no puede ser negativo.", the same sentence for Cantidad, and for a nutrient the same sentence with that nutrient's header text, simplified. For a number too long to hold I reuse the existing not-a-number message: "«…» no es un número válido para «Peso Unitario». Escriba números con punto decimal, por ejemplo 1.5."

The overflow case matters because of what the parsers do with very long numbers. The quantity and field parsers are being tightened elsewhere so that 400 digits, or a tiny value that would round to zero, count as no number at all. Once that is in place, this grid's commit path only needs to treat the result the way it treats any unparsable text. Negatives are different: they parse fine, so the check has to happen after parsing and before the row is written. It should also stay per column, so the column's display name can go into the message.

Edge cases come next. "-0" is a valid zero, and the quantity parser already says so, so it must be accepted with no box. A refused cell must leave the stored value alone; for Atole (key 20600) Peso Unitario keeps 240. The editor must also close after Return, so no edited cell is left hanging. PesoBruto should stay 0 the whole time, which shows that no derived recomputation ran off a bad value.

The test steps through each case on the Atole row. The first key goes to the grid so it opens the editor, and the rest go to the focus widget, followed by Return. A MessageBoxWatcher collects the box texts. Each step then checks the texts, the stored value and PesoBruto. A closed message box leaves no active window on this platform, so every step first resets the active window.